In WilliamsR, the full window type `WindowRange<Higher, Lower>` is spelled out three times: in the member declaration, in the private constructor's parameter, and in the `with_capacity` call in `create`. That makes the code noisy and easy to let drift. Donchian has the same repetition. Name the window type once per class so the code reads cleanly, with no change in behaviour.

WilliamsR stores a `WindowRange<Higher, Lower>` in `range_`. The comment beside it says that among equal prices it keeps the oldest. The same type is written out again in the constructor signature and in `create`, which calls `with_capacity(period)` after rejecting a period of zero. If someone ever changes the comparators, they have to edit all three places consistently. I am adding a private alias, `Range`, and moving the comment onto it so the tie-breaking note sits where the type is defined. The member, the constructor and the factory then use that alias.

An alias is not a new type, so construction, move semantics and error propagation stay as they are. Donchian shares the exact pattern and gets the same treatment, so the two classes stay aligned. Existing tests of WilliamsR output and of the zero-period error should pass unchanged. No new test is needed beyond confirming that the code compiles.